Command handlers each write their own try/catch block that reports an exception and returns an error code, and these blocks differ slightly from one another. The array foreach command should report failures the same way the other handlers do, so behaviour is consistent and the handlers are easier to maintain.

Right now zorimCommandArrayForeach wraps its loop in a hand-written try block. The loop snapshots the keys and runs the body for each one. Any std::exception goes to zorimReportException with argv[0] and e.what(), and code is set to ZORIM_ERROR. After that the value and key variables are unset, and code is returned. Other handlers are moving to zorim::guarded with a Guard style. With GuardStyle::kException and no text, guard_failed reports the exception under w.name() with what it caught and returns ZORIM_ERROR. That should match the current reporting, as long as w.name() is argv[0], which I still need to check.

I use the lambda form and return code from it, assigning the result back to code. I don't return straight from guarded, because the cleanup that unsets value_name and key_name has to keep running after a failure. By default kException catches anything, per guard_catches, so it covers at least the std::exception cases the old block caught. A test should throw from inside the body, or force a failure, and check three things: ZORIM_ERROR is returned, the report names the command, and both loop variables are gone afterwards.